Messages that worker threads post to the monitor core reach it through Qt's own event posting, so the hand-off from worker to core happens under locks inside Qt. Race-detection tools cannot see those locks when Qt is not built with them, so they may report data races on what workers hand over. The hand-off should happen under a lock that the program owns and every tool can see. Posted messages must still arrive in order, each on its own turn of the event loop, as a posted window message does.

Today, when `CMonitorCore::Post` is called off the core's thread, it wraps msg, wParam and lParam in a custom `QEvent` subclass. That class registers its own event type once. The call hands the event to `QCoreApplication::postEvent`, and the overridden `event()` unpacks it and calls `Dispatch`. The only synchronisation between the worker and the core is whatever Qt does inside its posted-event queue. A checker that does not instrument Qt sees the worker write and the core read with nothing ordering them. Calls made on the core's own thread go straight to `Dispatch`, and I'm keeping that.

I'll keep the messages in a `std::deque` guarded by a `std::mutex` that belongs to the core. `Post` pushes under the lock, then queues one call of a private slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The slot pops the front entry under the lock, releases the lock and only then calls `Dispatch`, so a handler that posts again cannot deadlock. I considered a queued lambda that captures the three values. That still passes the data through Qt's internals, which is what I'm trying to avoid. There is one queued call per push and the deque is FIFO, so order holds and each message still takes its own turn. The slot returns early if the deque is empty, as a guard. The custom event class, the `event()` override and the `<QEvent>` include go away, and the header gains the deque, the mutex and the slot declaration.

The test's `MessageWatch` filter matches the user event range today. It has to match `QEvent::MetaCall` instead, and its comment has to change with it. That is only correct if the core receives no other queued calls, which still needs a look. The test should pin down that the count equals the number of messages posted from other threads, that they are handled in posting order, and that a state is sampled before each one.